Parsing expression formulas spends too much time in the tokenizer. Every token passes through a pair of full expression nodes, and each run of unrecognised bytes gets its text copied out, although the tree builder throws those runs away. Large payroll formulas are parsed often, so this overhead is noticeable. The parse should do only the work the tree actually needs while producing exactly the same tokens, node types, positions, lengths and string-literal values as today. The existing PickNode call must keep its current contract for any caller that relies on it.

Today PickNode is the only tokenizer step. It clears Pair[0], and Pair[1] only when its Pos is non-zero, and scans from Pos, skipping spaces and collecting unrecognised bytes. It fills Pair[0] with the token and Pair[1] with any unknown run before it, copying that run with Text.mid. It returns how many of the two it delivered. ParseExpr calls it in a loop, ignores Pair[1] and comments, and moves Pair[0].Text into the tree node. So every step resets and fills a heavy node struct, and every unknown run costs an allocation that nobody reads. Only string literals really need owned text.

My plan is to move the scanning into a new ScanToken method that writes into a small plain struct, ExprRawToken. It holds node, operator and data type, the token's Pos and Len, and the UnknownPos and UnknownLen of the preceding run. A separate QByteArray receives the literal value, and I move it in instead of copying. ScanToken returns a bool rather than a count. I considered making PickNode cheaper in place, but its contract requires Pair[1].Text to be filled, so the copy cannot go away while ParseExpr still uses it. Keeping PickNode as a thin wrapper that rebuilds both nodes from the raw token preserves its result for other callers. ParseExpr switches to ScanToken and gives the node text only when the token is string data, clearing any reused text otherwise. For non-string tokens that matches the old move of a null Text.

I also tighten the inner loops while I am in there. Where a loop already checks Pos <= len, I read data[Pos - 1] directly instead of going through the bounds-checked at(). The two-byte operator lookahead is guarded by Pos < len, so it can read data[Pos]. The keyword check builds its view straight from the data pointer. In the variable branch the first byte is already known to be cVar, so I step past it before scanning symbol bytes. I need to confirm that every cVar byte is also cSym, or else this changes identifier lengths.

Edge cases need care because ScanToken resets Tok only once, before its loop. An iteration that reads nothing leaves Tok untouched. A read whose last byte is a space resets the types and the literal. Because Pos is set only on delivery, Tok.Pos stays 0 whenever just an unknown run is delivered. ParseExpr's t.Pos == 0 check then skips it, as it did with Pair[0]. Literal is not cleared on entry, which is fine only because ParseExpr reads it solely for string data. The wrapper uses a fresh literal on each call.

The synthetic end token in ParseExpr now becomes a default ExprRawToken with otEnd at len + 1, the same fields the old InitNode-based version set. PickNode now always clears Pair[1], where before it did so only when its Pos was non-zero. The result is the same.

Tests should run PickNode over a varied set of inputs and check every field against expected values. The inputs should cover strings with escapes, comments, variables, hex-style identifiers, integers long enough to become dtInt64, floats, every double operator, single operators and separators, keywords that turn into operators, and unknown bytes before a token, between tokens and at the end. A companion test should check that ParseExpr builds identical trees, and that string nodes keep their literal text while every other node has null text.